Right now each launch of zindrel opens another full copy of the program and ignores any command-line arguments. There is no way to arm, pause, resume or cancel the timer, to ask its state, or to quit it from a shell, a script or another tool. Starting the program a second time should not make a second timer. It should pass the request to the copy already running in the session and report that copy's answer and exit code. A mistyped command line should be refused before anything starts.

Today main does very little. It picks the display protocol, builds the QApplication, names the application, sets the icon and title, creates the forms, shows Form1 and runs the event loop. argv goes only to QApplication. Every start brings up its own window and clock, so two timers can run side by side in one session and nothing outside can drive them. The cause is simple: the program has no idea of a session-wide owner and no entry point for commands.

I want command-line parsing to run before anything heavy happens. ParseCommand takes the arguments. If they are bad, I print the error and a pointer to --help on stderr and exit with CommandInvalid. That happens before QApplication exists and before any attempt to reach another copy, so a typo never touches a running timer. --help and --version print and return 0 at the same early point. Because of this the application name has to be set on QCoreApplication before the QApplication is built. When arguments are present I call AttachOutput first, since a GUI build on some platforms probably has no console to print to otherwise.

Once QApplication exists, the platform Instance claims the session. The backend is chosen per platform: a well-known D-Bus name on Linux, a session mutex plus WM_COPYDATA on Windows. Claim receives Commands::Take as the handler. It also receives a state callback, and that callback must tolerate Form1 still being null, because a later start may ask before the window exists. If I come back as Second, I hand my arguments over with Send and leave with the answer. For --status I print the text and turn it into an exit code with Commands::StatusCode. For a failure I print the message, wording a CommandNoProgram answer as "the running program does not respond". If I end up First or Alone, --status and --quit make no sense, because there is nothing to report on or stop, so I exit with CommandNoProgram rather than start a window only to close it.

A plain start is Bring. Any other action given to the first start I pass through the same Commands::Take path after Form1 is shown. That way "zindrel --in 5" behaves the same whether or not a copy is already running. Take only queues clicks, so they land once exec runs. I also register the main window with the instance for the Windows marker. Through Commands::WatchState I forward changes of the status line to instance.StateChanged, keeping the last line in a shared_ptr so I only signal real changes.

I did consider keeping a bare QLocalServer in main. Going through the platform Instance seemed better. It lets Linux expose a proper introspectable D-Bus interface and lets Windows reuse the main window, and main stays free of transport details. Running without a session bus falls back to Alone, so the program still works even though it takes no remote commands.

Tests should check that Take arms, pauses, resumes and cancels only after events are processed, matching real clicks. They should check the exact status lines and that StatusCode gives 0 when armed and 1 when stopped. They should check that invalid input such as "--in 0" is refused with the value quoted, and that pause and resume are refused when nothing is armed. On the Windows side, the mutex name, the window property, and the First, Second and Alone results are worth pinning down against the recording API.